After a stalled upload on a connection, or on a keep-alive connection whose socket was earlier made small, the socket keeps its tiny receive buffer. Later uploads on that connection then crawl because of delayed ACKs. Once the stall is over, the receive buffer should have normal room again, so transfers outside the simulated stall run at normal speed.

Today TConnStream::ShrinkReceiveBuffer sets SO_RCVBUF on the socket and nothing ever undoes it. The shrink makes a stalled read stall the sender early, which is what the stall and drop simulations in TService::Upload need. But after the stall the same small window stays in place for the rest of that body and for any later request on the connection. A window of a few KiB costs a delayed ACK every few KiB, so throughput falls apart. I add RestoreReceiveBuffer, which raises SO_RCVBUF to 4 MiB and lets the kernel clamp it to its own maximum. I track the shrink in a new FShrunk flag, so the restore is a no-op unless an earlier setsockopt actually worked.

In Upload I restore right away when the request has no drop and no byte-positioned stall, since nothing there needs the small window. In the stall case I restore right after the sleep ends. Drops keep the small buffer, unless the request also has a byte-positioned stall. A test should check that an upload after a stall, or one without a fault, is not throttled. It should also check that restoring without an earlier successful shrink leaves the socket alone.